When the instrument disappears mid-session (for example the simulator stops and its pseudo-terminal closes), the link has to behave sensibly. The operation that is waiting should fail with a Failed status. The link should announce the disconnection, report the port as closed and itself as not connected. Any later operation, such as switching the pump or reading the whole instrument, should fail once its time-outs and retries run out rather than block for ever. A test should cover this so a regression cannot freeze the end-to-end suite.

The fault tests already cover line noise and similar faults, where the port stays open and the instrument keeps answering. None of them covers the other end going away completely. What I care about is what the link does when the pseudo-terminal behind it closes while a command is waiting, and what it does after that. Two things could go wrong. The waiting call might never notice and block for ever. Or later calls might keep writing to a dead port and never finish. Either would hang the whole suite, not just fail one test. Whether the link code needs fixing alongside the test still needs a look.

The scenario is this: connect, stop the simulator, then call SetPump(true). I expect false and a Failed status, an OnDisconnect emission (counted through a connection and waited for with WaitUntil), and PortOpen() and Connected() both false. Then I make time-outs short with Timeout(3), which the test notes as 30 ticks, and Retry(1). I try SetPump(false) and GetInstrument again and expect each to return false with Failed status. The disconnect is asynchronous, which is why the test polls for it rather than checking right away.

A plain test has no protection against a hang, so I add a single-shot rescue QTimer at 20000 ms. If it fires, it sets the link status to Cancelled, which should release a blocked call. It also sets a flag, and the test asserts that flag stayed false. That turns a hang into a clear failure instead of a stuck CI job. The timer needs the QTimer include.